The drive list only offers optical discs that are already mounted. A disc sitting unmounted in a drive never shows up, in the open dialog or from `velmora-rip drives`. It should be offered by its device path, such as /dev/sr0. The dialog's list should also follow discs as they are inserted, mounted or ejected while it is open.

Today the header exposes OpticalRoots, which parses /proc/self/mountinfo. It keeps a mount when the source is an optical device or the type is iso9660, udf or fuse.fuseiso. A drive whose disc nobody mounted is therefore invisible. To list it I need to know which optical drives exist, which probably comes from the optical_drives header, and which of them are mounted. A drive can be mounted under any file system type, so I check by major:minor number rather than by type or source name. I'll expose MountedDeviceNumbers over the mountinfo text, so tests can feed their own tables. DriveRoots puts the sorted optical roots first, then the unmounted drives.

The line parsing now lives inline in OpticalRoots. I'll pull it into a shared helper so both callers agree on malformed lines. A kLivePath constant lets a watcher poll the file. Callers in the CLI and the open dialog switch to DriveRoots. Tests should pin down two things: a mounted drive is listed only once, and a malformed line is skipped.